The class that holds one delivery file's records for the checker carries a name that says "file". It actually holds the records read from a file, or given in memory in tests, with their line ends. It also answers whether the file exists. The name suggests a filesystem object and sits awkwardly beside the delivery folder type. I want the type renamed to say that it holds a layout's records, with every rule, the delivery, the key helpers and the tests following. Behaviour must not change.

Today the form checker's FileForm, checkForm and recordKey take a DeliveryFile. So do the trail and amount rules, packedKey, checkFiles and Delivery's two file() overloads. The type is also used as DeliveryFile::Record and DeliveryFile::End with None and Other when judging line ends. Apart from Delivery::file(), which reads the layout's file from the folder on first use, none of these uses touch the filesystem. They read records, fields, counts and widths. The name is the only problem. Code like "const DeliveryFile& file = delivery.file(layout)" reads as if it held a handle. What it holds is parsed records from the path read, or from bytes set in memory.

I am doing a plain rename to DeliveryRecords, header included as check/DeliveryRecords.h, with no wrapper or alias. An alias would leave two names in the code for one thing. The member functions stay as they are: layout(), records(), recordCount(), fullWidth(), field(), exists(), setBytes(), read(), error(). Parameter and local names such as "file" and m_file also stay, and Delivery::file() keeps its name. A file is still what is asked for; only the type name changes. The nested Record and End names follow the class, so the line-end checks in run() need the new qualification. Their lineend and lastend messages stay word for word.

Every user must change together, or the build breaks. That covers the form rules and their header, key packing, the trail and amount rules, checkFiles, Delivery's header and source, and the form tests that build a DeliveryRecords from a layout and call setBytes. I still need to search the whole project for any remaining DeliveryFile mention, including build lists and comments. No new test is needed. The existing form, trail and amount tests should pass unchanged, which pins down that behaviour is identical.